The run heading written at the top of the output file shows its date and time in the C library's local formats. It does not follow the user's regional date and time settings. The heading should show the run's start in the user's short date format and long time format, without the time-zone field, so results read naturally for the user.

Right now RunDriver::ExecuteRun passes NowText() to BuildRunHeading, so the heading always uses the C library's local formatting. That library does not know the user's locale preferences. The core should stay free of Qt, so I don't want to put QLocale inside RunDriver. Instead the entry point in main, which already fills the SearchRequest from the options and saved settings, works out the text and puts it in a new string field on the request. RunDriver uses that string and falls back to NowText() when it is empty, so tests and other callers that leave it unset behave as before.

For the text I take QLocale::system(), the short date format, and the long time format with its 't' (zone) field removed and the result trimmed. That keeps hours, minutes and seconds but drops the zone. The date and time come from a single currentDateTime() call, so they are consistent with each other. This text is captured while main fills the request, before the run starts, which is probably close enough. A test should check that a non-empty startedText appears verbatim in the heading and that an empty one still uses NowText().